The Controller behind the main window has grown into one large class. The fly form still reaches into its public View member and calls its flat FlyFormClose handler. The controller is being split into per-area presenters. This form has to follow, so that it builds and behaves exactly as before.

TFlyForm does two things with the controller. In syncFromView it reads the public View member. That covers the window caption, the checksum text, and the rest. In closeEvent it calls FlyFormClose directly on the Controller. The controller header is being rewritten as a presenter. It now owns separate presenters for files, the code view, menu commands, ports, fuses and the others, and reaches its state through accessors such as view(). TProjFm and the screenshot tool are moving to view(), codeView(), files() and ports() in the same way. The public fields and flat handlers are going away, so this form would stop compiling.

The change is mechanical. The const reference comes from view(), and the close goes through menus().FlyFormClose(), since closing the fly form is a menu-level command. The caption logic is untouched. It still swaps in the sum after "Checksum " only when the text starts with "Checksum 0x". The commandRan signal is still emitted after the close is accepted. A test should check two things. The caption after a checksum change should match what it was before. A user close should still run the close flow and refresh the main window.